When a capture stops by itself, the only trace today is a log line with a free-text reason. Nothing can ask the channel afterwards why it ended: whether the device stopped, no audio arrived, or the capture could not go on. The capture also quietly loses audio. Frames the driver hands over while the ring is full are dropped without a count, and the device's own dropouts are never surfaced. The recorder and its delegate need a machine-readable end reason and a tally of lost audio, so the app can tell the user what happened and show whether a recording has gaps.

Today `vanish` takes a `const char*` and only logs it. It is called in three places. The delivery loop calls it with "the device stopped" when `backendStream_->isAlive()` is false, and with "no audio arrived" after `kSilenceLimit` of quiet. `play` calls it with "the resampler could not be rebuilt" on restart. After that the reason is gone. In `driverInput`, when the ring has less room than the driver offers, only `bytes` worth of frames are copied and produced, and the remainder is dropped with no record.

I want to replace the string with a `CaptureEnd` enum and store it in an atomic `endReason_` inside `vanish`. I set it after the `vanished_.exchange(true)` guard, so the first reason wins and later calls don't overwrite it. The log keeps its wording through a shared text function. It lives in the audiolib error-text header, probably also where `audioErrorText` is defined, so `captureEndText` needs checking there.

For drops, I compute the kept frames from `bytes / frameBytes` after the copy. I add the shortfall to `droppedFrames_` with a relaxed fetch_add. Only the driver thread writes it, and readers just want a running total.

Xruns belong to the backend stream. Once `vanish` calls `backendStream_->abandon()`, I'm not sure the stream still answers reliably. So I snapshot `xruns()` into `xrunsAtEnd_` just before abandoning. `losses()` returns that snapshot when vanished, and asks the live stream otherwise. It guards against a null `backendStream_`, since `losses()` may be called on any thread before the channel is fully set up.

Other pieces need to change alongside this. The header gets the new members and accessors. The library needs `channelEndReason` and `channelGetLosses` wrappers. The recorder reads the reason in `captureEnded` and folds the losses into a running total before freeing the channel, so they survive the channel going away. The recorder's delegate gets a lost-device callback. Whatever implements `xruns()` on each backend still needs a look.

Tests should check three things. First, each vanish path records the matching enum and a second vanish doesn't change it. Second, a full ring counts exactly `count - kept` dropped frames. Third, `losses()` after vanish reports the snapshot even though the stream has been abandoned.